Several desks work on the same organisation data at once, and their writes can interleave badly. One desk can delete a department, or companies, while another is saving staff into it or adding a department below it. The result is a new row pointing at a unit that no longer exists, or a delete that passed its "nothing attached" check a moment too early. Adding and deleting units, and writes that name a company or department, should not lose such a race silently. A unit that has gone should give a clear message asking the user to refresh and choose again.

Right now AddCompany and AddDepartment each draw a number and insert in one RunTransaction. AddDepartment never checks that parentCode still exists, and nothing stops that parent being deleted while the insert runs. DeleteDepartment runs DepartmentInUse and then deletes. That check is a plain read, so a staff save or a child department committed by another desk between the check and the delete goes unnoticed. DeleteCompanies has the same gap. The cause is that the existence check and the delete are not ordered against the concurrent writer.

The code already offers a cure in LockRows with a RowLock kind, and RunInTransaction reruns the body after a clash with another desk. I will do two things. The delete locks its own row first (RowLock::Update) and runs the in-use check under that lock. Any write that is about to name a unit holds that unit with RowLock::KeyShare. The two lock modes conflict, so one side waits. The writer then either sees the deletion or is seen by it. KeyShare, not Update, on the naming side keeps saves that name the same unit from blocking each other. I am adding LockUnits, which locks companies before departments so every caller takes locks in one order. I am also adding HoldUnits, which records kUnitGoneMessage as the connection's error text when a unit is gone. That lets callers elsewhere report it without extra plumbing. A LockRows result listing the code for DeleteDepartment becomes NotFound.

Because RunInTransaction can rerun the body, the body has to be re-entrant. addUnit must clear code and stop prepending into values in place. rename must reset outcome at the start. Empty numbers in HoldUnits should name nothing, since an optional unit is not a failure. An empty parent in addUnit means no hold. Other writers need the same hold: stock references through ReferenceChecks, category parents, and probably the staff save, which still needs checking.

Tests should run two connections. One deletes a department while the other adds a child or saves staff under it. The end state must be either refused with kUnitGoneMessage or the delete refused as in use, never a row whose 上级 points at a unit that no longer exists. A rerun after a clash must not return a stale number.